Events fired from inside a proxy's delivery get lost. Suppose a source forwards to a proxy, and that proxy's delivery fires the source again with a different event. The second event then reaches the source's own listeners but never reaches the proxies. Only a true cycle, meaning the same event coming back to the same object, should be cut short. Separately, a null page object passed as an event interface, registered or unregistered, should be refused with invalid_arguments and leave nothing registered, just as a null handler is. The dispatch order of FireJSEvent should also be fixed by a test.

Today forwarding is guarded by ForwardingScope, a thread-local stack of the JSAPIImpl objects currently forwarding an event to their proxies. Before forwarding, an object checks whether it is already on that stack. If it is, it treats itself as part of a proxy cycle and skips its proxies. That guard knows only the object, not the event. So when the source forwards "onecho" to a middle proxy, the middle proxy forwards to a relay, and the relay's FireEvent fires the source with "ontest", the source finds itself on the stack and declines to forward "ontest". The middle and relay listeners for "ontest" never hear it, even though no cycle exists for that event.

The fix is to record the event name with each entry and count it as a cycle only when both the object and the name match. I will keep a pointer to the caller's name string rather than a copy. The scope is a stack object that lives no longer than the caller's frame, so the pointer cannot dangle, and this avoids a string allocation on every forward. I could have cleared the stack around each proxy delivery instead. That would break genuine cycle detection, which is what ACycleServesEveryObjectOnce relies on, so matching on the pair is the narrower change. forwardToProxies has to take the name so it can build the scope and ask the guard, and its declaration in the header changes accordingly. Re-entrance with the same name still stops, as before.

For null handling, registerEventMethod and unregisterEventMethod each check for a null handler themselves. I will pull that check into a small helper that returns the event context and throws invalid_arguments on null, and have the interface registration paths call it too. The interface paths probably dereference the object today without any check, and I still need to confirm that. The point is that the refusal happens before any table is touched. The test then fires an event after the refused calls and expects no page calls at all, which shows nothing half-registered is left behind.

For FireJSEvent, I want a test that pins down the order. Handlers are served by context, and within a context in registration order: context 1's two handlers come before context 2's, even though context 2's handler was registered first. The interfaces follow, each called by event name, and the attribute set through SetProperty comes last. I am not changing that ordering. I am recording it so the forwarding rework cannot disturb it silently.

To drive the relay scenario, the test proxy helper needs to listen under a name other than "onecho". So listenOn gains a name parameter that defaults to "onecho", and existing callers stay as they are. The new test registers "onecho" and "ontest" listeners on the source, the middle proxy and the relay, fires "onecho" once, and expects every listener to have exactly one asynchronous invocation. That covers both things: the "ontest" fired from inside the relay reaches everyone once, and the outer "onecho" does not loop back through the source.

Alongside this, a small cleanup in JSAPIAuto folds the repeated m_valid check into a requireValid helper that raises object_invalidated. Behaviour there stays the same. Dispatch tests covering property, method-object and attribute precedence and the reserved names go in next to it. They are independent of the event work but touch the same object model.